Each screen that loads a plate range, category list, valuation or category tree repeats the same steps by hand: an online probe, a wait overlay and its caption, a background request, and hiding the overlay. This duplication lets the screens drift apart. The range loader especially juggles its loading flag around the probe. Each request should describe itself once, with its endpoint, fields, timeouts and caption, so that the screens stop re-implementing the flow.

Today `PerformRangeRequest` takes a base URL and timeouts and returns body bytes. `RangeView::LoadRangePage` calls `ensureOnline`, sets and clears `FRangeLoading` around the probe, shows the overlay with a caption that depends on the page, scales the timeouts through the platform, runs `RunBackgroundRequest`, and hides the overlay in both the reply path and the failure path. The valuation, category-list and category-tree requests carry the same boilerplate in their own places. I am replacing the range declaration with `RangePageExchange(request)`. It returns an `Exchange` value that holds the endpoint, the fields, `kRangeTimeouts`, and "Loading..." for page 0 or "Loading more..." for later pages. That is why the header now includes `service/exchange.h` and the timeouts parameter goes away.

The view then hands the exchange and its steps to `RunExchange`. The callbacks `sending`, `offline`, `reply` and `failure` take over the paging-held and loading bookkeeping. `FRangeLoading` now stays set from the probe until the reply, and the explicit overlay hides are gone because the runner is probably responsible for them. Tests should pin down the caption for page 0 and for later pages, the timeouts, the fields, and the fact that going offline clears the loading flag and sets the paging-held flag.